The status command's JSON report says nothing about the client's progress on the current work unit. It leaves out the percentage done, CPU time used, time left and total time, the progress bar's position, and whether the monitor is watching a live client. Scripts using this report can't tell how far along a unit is. The report should always carry these fields, with sensible values when nothing has been read yet ("0%", "00:00:00", "unknown", 0).

The headless view behind the status command stands in for the main window. Its constructor seeds a set of labels with "unknown" and leaves SAHVerLabel empty, and SetText records whatever text the logic writes. SetPosition does nothing, though. AddTo writes out only texts and hints, so a progress bar position can never reach the output. The monitor is gaining a state-file reader that writes the percentage, CPU time, left and total time labels and moves the bar. The main window now polls on its first tick, so the status command should report the same figures.

I'll seed PercentageLabel with "0%", CPUTimeLabel with "00:00:00", LeftTimeLabel and TotalTimeLabel with "unknown", and ProgressBar at 0. That way the keys exist even when there is no state file or the read is refused, and a consumer never has to test for a missing key. SetPosition will store into a new positions_ map, and AddTo will emit those entries as JSON numbers rather than strings, cast to long long, which is probably the integer type JsonObject accepts. The maps are keyed by control, so the output keeps window order within each group: texts first, then positions, then hints.

The view interface is also gaining SetUnderline, so this view has to override it. A no-op is right here, since underlining doesn't belong in a text report. I'll add "LiveMode" from monitor.LiveMode() next to Messages.

A test should run the status command with no state file and check the defaults and ProgressBar 0. It should then run it with a sample state and check that PercentageLabel, the time labels and a numeric ProgressBar match the reader, and that LiveMode appears as a boolean.